Today a script mistake ends the demo at the first error, and the message only sometimes says where the mistake is. Checks that run later, when sections initialise, name no line at all. I want a way to check scripts that reports every problem, each with its script and line, and keeps going after a bad line. Lines that look right but are not should come with a hint: leading blanks, a trailing ';' comment, an editor's byte-order mark. This matters because authors edit scripts by hand and should not need a window or sound device to find their typos.

The parser reads one line at a time. It sends most problems through script_error with the path and line, and that ends the program. Lines belong to one of three kinds: comments and empty lines, '[' headers, and key/value lines that go to assign_variable or apply_keyword. parse_header calls section_new before it checks the type, so an unknown header still leaves a section behind. Once parsing ends, nothing records where a section, a statement or a global variable was written. That is why a later check of counts or file names can only report a bare message.

To report more than one problem, the first error must not end the run. I will keep a pointer to a problem vector and set it with script_collect. When the pointer is null, behaviour stays fatal as before. When it is set, each line's parsing runs under fatal_capture, and a captured error becomes an Error entry, plus a Hint entry if one came with it. So the per-line calls switch from script_error to fatal_error, and a scoped ErrorPlace built at the top of each line supplies the path and line, probably through whatever fatal_error looks up. A single channel is better than threading a place argument into every call. It also means the section checks, which also call fatal_error, can be placed the same way through section_at and its companions.

Collecting mode needs some recovery rules. After an unknown header there is no section, so I clear current and set a skipping flag. The lines up to the next header are ignored, instead of each one being reported as an unknown global variable. The section is now created only after the type is known. For an over-long line, I drain the rest of it so the remainder is not parsed as a line of its own. If the file cannot be opened, that becomes one problem and the function returns. A ';' inside a value is not an error, only a warning, because it is part of the value and taking it as a comment would be a guess.

Hints cover what the eye misses. blank_line_hint separates a line of only blanks from a line whose key is indented. A UTF-8 byte-order mark on line 1 is stripped before anything else. If the stripped line is empty, the loop moves to the next read. Note that it does this without incrementing st.line, so the following content is still numbered line 1.

Other parts need places too. A Section now stores its script, header line, start/end lines and per-statement lines for params, strings and splines. For params, one line can produce several values through script_parse_vector. I therefore stamp the current line into every slot from param_count upward, and a later param line overwrites the slots it fills. Global variables record their place in config_places, keyed by name, which config_place reads and config_reset_defaults clears. The repeat section has to copy these lines into its inner section, offset the same way its params and strings are.

Tests should check that collecting mode reports several errors in one script, each at its own line. They should check that the lines after an unknown header produce nothing, that a BOM does not break the first key, and that both blank-line hints appear. They should also cover the ';' warning, a missing file reported as one error at line 0, an over-long line followed by a valid one, per-value param lines for a multi-value line, and config_place after a reset.